The drawing sources are formatted inconsistently with the rest of the codebase's agreed style. Pointers and references are attached to the type (`CDC* dc`), guarded statements and loop bodies sit on the same line as their `if` or `for`, and short free functions are squeezed onto one line. This makes the files harder to scan and diff, and means a formatter run produces noise in unrelated changes. The wanted outcome is the whole file (and its sibling drawing and GDI-wrapper sources) brought to one consistent style, with no change in behaviour.

This file draws a preview of a file-list object: `DrawSet` fills and clips the rectangle, then delegates to `DrawDetailsView`, `DrawIconView` and `DrawScrollBars`, with helpers such as `PreviewFont`, `StrokeLine`, `SamplePicture` and `DisplayText` in an anonymous namespace. The logic is fine. The problem is purely presentational. Declarations bind `*` and `&` to the type. Early returns like `if (dc == nullptr || rect == nullptr) return;` and guarded calls such as `if (m_bBack != 0) dc->FillSolidRect(...)` sit on one line, as does the `for (const Dot& dot : dots)` loop in `DrawSizeGrip`. `SamplePicture` is a one-line function body.

The cause is that these sources were written under looser formatting rules than the ones the project now wants. The other drawing sources, such as `DrawFolvane` and the colour-table helpers, and the GDI wrapper header have the same habits, so fixing one file by hand would leave the tree inconsistent. I want one mechanical pass across all of them, driven by the formatter, so that later edits only touch real changes. The formatter settings probably need a look as well, so the style is enforced and does not drift back.

The target style is this. The `*` and `&` go next to the name. Every `if` body and loop body goes on its own line, even when it is a bare statement. Free functions get their braces expanded onto separate lines. I am not hand-editing toward this, because hand edits miss cases and fight the tool on the next run. In-class one-liners such as `operator HPEN() const { ... }` in the wrapper header stay on one line, so short inline member bodies remain allowed while namespace-scope functions like `SamplePicture`, `ButtonScale` and `Decimals` get expanded. Long declarations such as `CFont::CreateFont` get rewrapped to fill the line limit differently. That is expected fallout, not something to adjust by hand.

A few spots need checking after the pass. The `dots[]` initializer in `DrawSizeGrip` is column-aligned, and the formatter recomputes that padding, so the spacing after `{0, 0, 0xBCBCBC}` shrinks by one. That is harmless, but I should confirm the table is still readable and the values are untouched. The `columns[]` table in `DrawDetailsView` keeps its existing alignment. The `Column` struct's reference members change only in spacing, and the `switch` in `DrawArrowButton` keeps its case layout. Nothing inside the brace-delimited blocks should move semantically. Splitting `if (...) stmt;` onto two lines without braces keeps the same scope, so no statement changes which condition guards it.

Behaviour must be identical. Every pen and font selection is still paired with its restore. `PreviewFont` still deletes copy and assignment. `SaveDC` is still matched by `RestoreDC` wherever the function body already did so. Comments such as the note about colours in 0x00BBGGRR form stay in place. I will not rename anything, reorder members or touch constants in the same pass, because mixing logic edits into a reformat makes review much harder.

For verification, the project should build without new warnings, and the rendered previews should match pixel for pixel, since only whitespace and line breaks change. The more useful check is that running the formatter again over these files produces no further edits. A CI format check, if one is added, should pin that down so the files stay stable.